A new download waits up to a second before it sends its first request to a web seed. libtorrent connects at once only the web seeds a torrent already has when its file check ends. A web seed added after that waits for libtorrent's next once-a-second round. New downloads should start fetching from the sources their owner gives them without that stall.

Today the header offers only PreadHashDiskIo() with no arguments, and async_check_files passes each check straight on. So a new torrent's check runs and ends before its owner has added its web seeds. Those seeds then wait for libtorrent's per-second round. Reordering the calls cannot fix this, because the check is started by libtorrent as soon as the torrent is added. The disk I/O is the one place where the check can be held back. I'll add a small thread-safe gate keyed by info hash, with three calls. Hold marks a torrent. Release lets its held check run. Defer returns true when it kept the check, and false when the check may run now.

The gate takes the hash from storage params, so Storage needs a torrent field. A released check must run on the network thread, so the gate's callback posts it to ios_, guarded by alive_ in case the disk I/O has already gone. It then calls submit_jobs. On the kit side a download is held at creation. It is let go when its owner adds a source, resumes or pauses it, or after a short wait, so that a download given no source still starts. The constructor keeps a null default, so existing callers and tests stay the same. A test should pin down three things: a held check does not run until Release, Release before any check leaves it unheld, and an ungated I/O behaves as before.